The main window cannot play audio CD tracks. Choosing play only shows a status message saying playing is not available in this version yet. Users want selected tracks to play from the disc, stop on request, and report their position. Errors should appear as a message box.

Right now the frame hard-wires IsPlaying() to false. It answers WM_PLAY_START with a "not available" status line. It ignores WM_PLAY_STOP, WM_PLAY_BUFFER_DONE and WM_GET_PLAY_POSITION. I want the frame to own a PlayControl, built like RipJob on the same messenger and disc source. The frame then forwards these messages to it. IsPlaying() asks the player, and a Play() accessor hands out the player to other code. Routing through the messenger keeps device callbacks on the GUI thread, just as rip reports already arrive. Errors go to Prompts::Current().ShowError through an onError callback.

The delicate part is teardown. Blocks still queued at the sound device report back to this thread as they finish. So the destructor has to stop playback and then pump events while the player is busy. Only after that can it reset the player, before the rip shutdown. IsPlaying() also guards against a null player. A test should check that start, stop and buffer-done reach the player. It should also check that closing the window mid-play does not hang.